Two problems in the installer's entry point. When a quota or a full disk stops the jar from being written, the process is killed by the file-size-limit signal and the user gets no explanation. And when the desktop window cannot be loaded, the user sees only a generic "cannot open the display" message. Both failures should reach the user as a clear error. A window that cannot load should be reported with its cause, and the installer should then fall back to text mode.

Right now main calls DesktopApp::start when the run is not headless and a display is present. Any nullopt result prints "cannot open the display" and falls back to HeadlessFrontend. A window that fails for a different reason, such as the desktop part failing to load, produces that same misleading message. I want the windowed start to go through a DesktopModule::start that takes a std::string out-parameter for the problem. When the string comes back non-empty, main prints "cannot load the window (…)" and still continues without a window. When it is empty, the old display message stays, under the same !options.headless && hasDisplay() condition. The string starts empty, so the headless path prints nothing new. The DesktopModule header and its implementation need writing, and every other caller of DesktopApp::start probably needs checking.

Second, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process partway through writing the jar. I ignore the signal with std::signal at the very start of main, before any file work. The write then fails with EFBIG instead. I still need to confirm that the writing code checks for short writes and stream errors, so that the failure actually reaches the user rather than leaving a truncated jar that looks successful. A test should run with a small file-size limit and assert a nonzero exit plus an error message, not death by signal. Another should force the module to fail and check the new message and the headless fallback.